The sample session script expects the looted potion to be taken by clicking its slot. The client's loot flow is meant to go through the loot window's take-all button. The sample server should answer a take-all request instead, so the sample session keeps moving the potion into the bag.

SampleSessionText currently adds a rule on REQ_CLICK_SLOT with LOC=kFirstLootLocation, guarded by looted=0. It sets looted=1, clears the loot slot and places the potion at kLootedPotionLocation. The client session test will press the loot window's take-all button and wait for a REQ_TAKE_ALL_LOOT request, so that request has to be the trigger. I will change the rule to fire on REQ_TAKE_ALL_LOOT with no LOC condition, since the request names no slot. The rule keeps the looted=0 guard and the same replies, and I will update the script comment to match.

The looted guard still matters, because a repeated take-all must not hand out the potion twice. kFirstLootLocation is still used in the SET_ITEM that empties the slot, so it stays. The test should pin down that clicking take-all sends the request and that the report then shows the potion, count 1, in bag slot kFirstBagLocation + 2.